On a Pellan board, Calibrate All makes several fixed 8-second pauses in a row. The progress dialog counts each one down from 8 seconds and refills its bar each time, so the operator cannot tell how long is left. It should count the whole calibration down as a single stretch. The fake driver used in the window tests also needs to reproduce this, so the behaviour can be tested.

Today the fake driver's calibrateAll() only logs the call and returns, so window tests never see the pauses the real Pellan driver makes. ControllerUSM::calibrateAll() now announces its total up front with Pause::announce, which raises a KeepAlive PausesAhead reason carrying the summed milliseconds. The dialog can then count the following Pause waits down as one. To test this through MainWindow, the fake has to behave the same way. I am adding a calibrationPauses count to FakeBoard so each test picks how many pauses it gets. calibrateAll() logs, announces calibrationPauses × 8000 ms, and then calls Pause::wait(8000) that many times.

The count defaults to 0, so existing Tavro cases keep doing nothing extra. With 0 the announce still fires with 0 ms, which the dialog probably has to tolerate; that needs a look. The header now needs pause.h. The test sets the count to 2 for the Pellan row. It should pin down that the driver's two pauses and the window's own pause read 24, 16 and 8 seconds left, in that order.